Several sources in the user32 layer no longer match the project's formatter style. There are lines past the column limit, if/else chains squeezed onto single lines, stacked case labels sharing one line, and trailing comments out of alignment. As a result, running the formatter produces noise diffs, which hides real changes in review. The wanted outcome is for these files to be reformatted to the configured style, with behaviour left exactly as it is. The message-queue code is included.

In this file, serveSentMessages picks between sent->task() and callProcedure through a conditional that is wrapped at its colon. TranslateMessage has three hand-packed if/else-if branches that set character on the same line as their condition. The push_front of the WM_CHAR message onto queue->posted runs past the line limit. None of this is wrong at runtime. It is just not what the formatter emits. That means anyone who runs it on a touched file gets unrelated churn in these spots. The same thing is probably happening in the scroll bar, combo box and edit sources.

I'll apply the formatter's own output rather than hand-tuning a layout. A hand-chosen style would drift again the next time someone saves with format-on-save. So the ternary becomes a break after the assignment, and each if/else-if body moves to its own line. The WM_CHAR initializer wraps after push_front(. The remaining else-if on VK_SPACE, VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE already has its body on a separate line, so it stays as it is. I must not add braces or reorder conditions. The dangling-else structure must bind exactly as before.

Since only whitespace and line breaks move, the check is semantic equivalence. The build should be unchanged and the existing tests should pass untouched. A useful guard is that re-running the formatter on these files then yields no changes. I'll eyeball the TranslateMessage chain in particular, to confirm each else still pairs with the intended if.